Both the backup script and the programs quote file names for bash in the commands their messages tell root to run, but only the programs' quoting is tested. Nothing checks that the script's copy quotes a name exactly as the programs do, or that bash reads the script's output back as the same bytes. The test should compare the two and run both through bash, including names that mix a control character with quotes, semicolons or backslashes. A message from either source must give root a command that names exactly the intended file.

The test aQuotedNameIsReadBackByTheShellAsItsBytes loops over awkward names: a space, an apostrophe, a newline, an escape sequence with a right-to-left mark, bytes that are not UTF-8 mixed with `$()`, backticks and backslashes, and a C1 control. For each name it passes platform::tables::shellQuoted(name) to `bash -c "printf %s …"` and checks that stdout equals the name's bytes. That covers only the programs. The script's own quoting, which goes into the same kind of restore commands root types, is never checked against it. The two could drift apart without any test failing.

I will load the script as a module in python3. importlib.util.spec_from_file_location with backupScript() lets me call its quoting function (probably shell_quoted) directly, without running its main path. To pass raw bytes, including invalid UTF-8, safely through argv, I hex-encode the name in the test, then use bytes.fromhex and os.fsdecode in python. That turns bad bytes into surrogate escapes, the same way the script sees them as paths. print adds a trailing newline, so I chop one character from the output. I use runToEnd so that the exit code and stderr show up when the import fails. A missing python3 should fail the test, not be skipped.

The comparison works on two levels. First, the script's string must equal the programs' quoting exactly. Second, each of the two strings on its own must read back through bash as the name's bytes, so that a shared mistake cannot pass just because both sides agree. I add two names that stress the switch between single quotes and bash's `$'…'` form. One is an escape byte followed by `'; id; '`, so a quote break inside the ANSI-C form would show. The other is a tab with a mix of backslashes and quotes, where a quote or a backslash that is escaped wrongly would turn into a different word. The comment should state the rule both sides follow: single quotes in general, and `$'…'` with quotes and backslashes escaped for control characters, bidirectional marks or bytes that are not UTF-8.

A failure message should print the quoted string, so that a mismatch shows which form was produced. The earlier names stay in the list.